Today the search box on the main window holds the fixed line "点击头像登录QQ账号后使用哟" as real text. The user has to delete it by hand before typing, and it never reflects whether they are logged in. It should act as a placeholder invitation instead: it clears on a click into the box and comes back when the box is empty. The avatar click should also really start the QQ sign-in.

At present build_search_page constructs the QLineEdit with the login hint as its initial text. Nothing removes it when the box is focused, and nothing restores it when the box is empty. The avatar click only re-emits an avatar_clicked signal, and the sign-in has to start elsewhere. I want the hint text and its appear-and-disappear behaviour in one login-related place, next to the sign-in code, not in MainWindow. So I take the initial text from a shared helper and attach a watcher to search_edit_ that also knows globals_.session. The watcher probably needs the session so the hint is not brought back once the user is logged in. That has to be confirmed when I write it.

I replace the signal with a direct call to sign_in, passing the session, the endpoints, the avatar and ui_. The avatar_clicked declaration goes away. Anything that connected to it still needs a look. A test should pin down four things. Clicking into the box clears the hint. Leaving it empty brings the hint back. Typed text is never overwritten. A search does not send the hint string as a query.